Tests that start servers (cupsd and others) are flaky and hard to diagnose. A free loopback port is picked a moment before the server binds it, so another process can grab it and the start fails. The readiness check only asks whether something answers on host:port, which may not be our server. A failure gives a bare false with no reason, and programs in /usr/sbin go unfound when PATH lacks it. I want server starts that retry on a taken port, check that our own process is the one listening, and say why they failed, naming the program. The shared dialog helpers should also be usable by every suite.

Today startServer takes a program, its arguments, a log, and an optional host and port. It appends merged output to the log and puts the child in its own process group with a parent-death signal. It then counts the server as up once a QTcpSocket connects to host:port, or once the process has stopped, within 15 seconds, and it returns only a bool. The CUPS test server calls a local freeLoopbackPort, writes cupsd.conf with that port once, and starts cupsd. A connect can succeed against some other process that took the port first. When cupsd loses the race, its complaint sits in its own error_log, which nobody reads. The caller learns nothing beyond false.

I'm turning startServer's inputs into a ServerStart struct: program name, arguments, log, port, extra logs the server writes itself, and environment overrides. It returns a QString that is empty on success and otherwise a reason naming the program. Programs are looked up through installedProgram, which searches /usr/sbin, /usr/bin, /sbin and /bin before PATH, because Debian puts cupsd where a user's PATH often doesn't reach. For readiness, I look for a line in /proc/net/tcp and tcp6 with state 0A on the port, and require its inode to match a socket among /proc/<pid>/fd of our own process. A connect test can't tell whose socket answered. The stdout log and the own logs are cleared before each start, so that only this run's "Address already in use" counts.

startOnFreePort wraps this for servers that take any port. It asks freeLoopbackPort for a port and builds the command line through a callback, so cupsd.conf is rewritten with the new Listen line each time. If the server exits or portTaken sees the address-in-use text, it tries again, five tries in all. freeLoopbackPort moves into the shared code from the CUPS file. The CUPS server then writes cups-files.conf once and passes error_log as an own log. Two edge cases need handling. freeLoopbackPort can return 0, and a daemon may fork so that the listener is a child, not our pid. That second case needs a look per server.

MessageWatcher and saveAs move into this shared header from a GUI-specific file, which needs QCoreApplication for qApp. Callers of the old startServer signature must all be updated. Tests should pin down three things: a missing program yields a message with its name, a port held by another process makes the start retry rather than report success, and a successful start leaves port set to where the server really listens.